The end-to-end test for a table file that cannot be created fakes the failure with a symlink into a missing directory. That is a contrivance and may not show the real case, a directory that has gone. The test should make the creation of the new file itself fail, so the reports and exit code are checked against a realistic failure.

Right now TableFileThatCannotBeCreated plants a link named after the .dbf that points at nowhere/, and then calls RunTarnvel. The failure comes from path resolution through the link. It does not come from the step that creates the new file, and that is the situation I want to pin down. I want a helper beside RunTarnvel that runs the binary with a preloaded library, TARNVEL_FAIL_CREATE. The library makes creation fail for a named file. The name is passed in TARNVEL_TEST_FAIL_CREATE as the name followed by a dot. The trailing dot probably lets the shim match the working copies made from that name. Preloading interposes at the call the program really makes, so I prefer it to building a real vanished directory. A real vanished directory would also remove the inputs the run still needs to read.

This needs RunProgram to accept extra environment. So I am adding RunOptions, with args, env and closed descriptors, and keeping the old overload as a thin wrapper. A sanitizer build complains when its runtime is not first in the link order. I keep any existing ASAN_OPTIONS and add verify_asan_link_order=0 to it. The test should still expect exit code 2 and both reports, the general one and the table driver's.